The main window class is still called TForm1, a name that says nothing about what it is and reads oddly next to the rest of the lister::window code. It should be called MainWindow everywhere, including the tests, so the code is easier to follow.

This test builds a hostile archive image and drops a file onto the main window. Drop sends a QDragEnterEvent carrying the file's URL. main takes the window from lister::window::PrepareMainWindow as a std::unique_ptr, passing an answer callback that returns either QMessageBox::Ok or QDialog::Rejected, then shows it. Both Drop's parameter and the unique_ptr name the type as lister::window::TForm1, so once the class becomes MainWindow, this file stops compiling unless it follows.

I prefer a plain rename to a type alias that keeps TForm1 alive. An alias would leave two names for one class, and the unclear one would linger. PrepareMainWindow and every other user of the type probably need the same edit, and I should search the project for any remaining TForm1. Nothing else in this test changes. It should still pin down the same behaviour: a hostile archive dropped onto the window is handled, and the dialog answers the callback gives are respected.